The checker reads one file at a time, so on media that answer well to several requests at once, such as an SSD or a network share, a large tree takes much longer than it needs to. I would like a `-j N` / `--jobs N` option, also accepted as `-jN` and `--jobs=N`, that sets how many files are read at once, from 1 to 32. Without the option, the program should pick the depth itself and stay at one on discs and spinning disks. The log must be byte-for-byte the same whatever the depth, because people compare logs between runs.

Today `main` accepts only `--`, `--help`, `--version` and a single DIRECTORY. It builds a `ScanSession` on a `StreamSurface` and never tells the session anything about concurrency, so every file is read strictly after the previous one. The reading machinery is probably gaining a read-ahead component with a reader limit, `quorbin::ReadAhead::kMaxReaders`. What this front end lacks is a way for the user to set the depth and a way to pass it to the session. I plan to pass it as `session.read_ahead`. That field belongs to the session's side of the work, so I still need to check that it exists there and that it treats 0 as "choose automatically".

For parsing I want the usual spellings: `-j N`, `-jN`, `--jobs N` and `--jobs=N`. All four lead to one place that validates the text. A bare `-j` or `--jobs` at the end of the arguments gets its own message, "option '…' needs a number", which is clearer than complaining about a missing DIRECTORY. I check `-jN` only after the exact `-j` test, so that a bare `-j` goes to the branch that takes the next argument. Because of that, `-j -1` consumes "-1" as the value and rejects it, rather than treating it as an unknown option. All of these checks apply only while `options_done` is false, so a directory literally named `-j8` can still be given after `--`.

I will write a small digit-only `ParseJobs` instead of reaching for `std::stoi` or `strtol`. Those accept leading whitespace and signs, and `stoi` throws on bad input, which would need a try block just to print a usage line. The parser rejects empty text and anything longer than three characters, so the value cannot overflow. It accepts only 1 to `kMaxJobs` and returns 0 for everything else, and 0 never reaches the session from a user because any 0 is turned into a usage error. Leading zeros such as "08" stay within the length bound and are accepted, which seems harmless. The upper bound comes from `ReadAhead::kMaxReaders`, not a second literal, so the CLI and the reader cannot disagree. The error names the limit through `std::to_string(kMaxJobs)` and quotes the text exactly as given, so `--jobs=` reports an empty value. If the option appears more than once, the last one wins.

The help text needs the new synopsis, `[-j N] DIRECTORY`, and a description of the option. It should say that 1 means strictly sequential reading and that without the option the depth is chosen during the run from how fast the medium answers, so discs and spinning disks that slow down with more files at once stay at one. It must also promise that the log does not depend on N. The other option lines get realigned to match.

The important test runs the same tree through `-j 1` and then through automatic, `-j 2`, `-j8`, `--jobs 32` and `--jobs=3`. The tree should include a multi-block file, a FIFO and a symlink, and every run must produce identical stdout and the same final counts on stderr. Usage cases should cover 0, 33, non-digits, a negative value and a trailing `--jobs` with nothing after it, all exiting with status 2. The expected `--help` prefix also needs updating.